The episode-one playthrough test still plays the ward visit (day 4) by clicking a lamp that used to earn 100 points a click. The ward now opens with three waiting patients (Ann and Bo on chairs, Cy on the gurney), an examination table and a checkout desk, and its shift runs on until it ends by itself. The lamp clicks probably no longer score or win the day. The playthrough should treat the ward like a real player would, so it keeps checking that the visit is won and leads on to day 5.

Today the day-4 entry in `kEpisodeOne` starts from `playAndPick(4)` at frame 210. It gives the day a value of 120, which is probably its frame budget, and clicks `kLampX`, `kLampY` twice, at offsets 45 and 50. The file's header comment also says the ward is played "with the lamp's points". The new standalone ward test shows how the room works now. Each waiting patient is clicked and then the table. Once the table is free, the next patient follows. The patients walk to the desk by themselves, and one click on the desk checks them all out together, which earns the first star. The shift then keeps going while new patients arrive, and it ends on its own. So the old lamp script and the short budget no longer fit.

I'll replace the lamp constant with screen positions for Ann, Bo, Cy, the table and the desk. I'll use the same values the new ward test uses, so the two tests agree. The click sequence has patient and table two frames apart, and each patient starts twelve frames after the one before, so the table has been vacated. Cy goes last, and the desk click comes after him. I'm keeping the patient-then-table pairing rather than clicking patients blindly, because sending someone while the table is taken probably does nothing. The day's value goes to 500 so the shift can run until it ends by itself. The header comment needs the same rewording.

What the playthrough should still pin down is unchanged: day 4 reaches its result, the result is continued, and back on the map the next day's level start opens by itself. Day 5 then follows from the next start, picked on the map.